Today the SoftBus record decoders such as CommunicationContent only read from a QJsonObject. That forces the full record text to be parsed into a Qt JSON tree before any field can be read. The decoders should read from whatever JSON the reader is given, so records decode from a page object or straight from a token of the record's text, and they should accept and reject exactly the same inputs as before.

CommunicationContent::fromJson takes a QJsonObject and runs KSoftBusJsonReader::read with a lambda that captures the object. The lambda reads cobId, operation, isLast and status through the reader. It reads data only when object.value("data") is not null. Since the reader now wraps a KSoftBusJsonNode rather than a QJsonObject, the signature in the header and in this file has to change to const KSoftBusJsonNode &. The lambda also can no longer look into a QJsonObject on its own.

Rather than capturing the node and asking it for the member directly, I'll ask the reader with in.isNull("data"). That keeps all key lookups inside the reader, and the lambda no longer needs a capture. The condition keeps its meaning. For an absent key, QJsonValue::isNull is false, so text() ran and left the default. isNull on the reader is true only for Kind::Null, so an absent key likewise reaches text(), which leaves the field alone.

Tests should cover four cases for data: explicitly null, absent, a string, and a number. Null and absent should succeed with data empty. A string should be copied. A number should fail the read. Other records like KMsg, DeviceInfo and SendMsgReq probably need the same signature change.